The main algorithms window exposes all of its own state as public fields: its actions, menus, printer, dialog and the helper parts such as the run, history and report. Those parts reach straight into it, so the window's insides are coupled everywhere and cannot change without touching every part. The window's state should become private. The parts should see only the narrow set of things they need, and anything else should find a command, menu, toolbar or dock by its element name. The window's own behaviour, and that of every command, must stay exactly as it is now.

Right now the action setup builds every command from a table, ActionTable. Each row pairs a member pointer such as &TfrmAlgorithms::actNew with the element name, the Czech caption, the hint and the shortcut. A second table, ActionIcons, pairs member pointers with icon indices. Both sit in the file's anonymous namespace next to helpers like SetChecked and TileSubWindows. CreateActions walks the first table to create and name the QActions, then the second to give them icons. ShowShortcutsInHints walks the first table again to put the shortcut into each tool tip.

That arrangement only compiles because the action fields are public. Once I make the window's state its own, free code at file scope can no longer form &TfrmAlgorithms::actNew. Both tables break, even though they are really part of the window and only name its own fields.

I see three ways out. I could drop the member pointers and look each action up by its element name after creation. That would turn a checked-at-compile-time table into string matching, and CreateActions would have to assign each field by hand anyway. I could befriend some free function or the anonymous-namespace tables, but friendship of internal-linkage entities is awkward and reads poorly. The third way is to make the tables static members of a nested struct of the window, TActionTables. A nested class has access to the enclosing class's private members, so the initializers keep their current form row for row, and the header needs only a declaration of the struct, while the definitions stay in this file. I'll check that the header declares the struct privately and nothing more.

The mechanics follow from that. TActionDef can stay in the anonymous namespace, since it is used only here. I close the namespace before the two table definitions and reopen it for SetChecked and the tile helpers, so the anonymous-namespace entities keep internal linkage. The loops in CreateActions and ShowShortcutsInHints then iterate TActionTables::Actions and TActionTables::Icons. The structured binding over the icon pairs stays as it is, and so does the guard that skips icons when TdtmImages::Instance() is null.

The same privatisation renames the part pointers in the window: AlgorithmsRun, AlgorithmsHistory and the rest become FAlgorithmsRun and so on. The plain names become const accessors for outside callers. In this file that touches UpdateActions, which reads the run controller's phase and syncs the history timeline. It must keep the null check on FAlgorithmsHistory, because UpdateActions can probably run before the history part is constructed. Elsewhere the constructor and every part that used W.mnuFile, W.actPrint or W.AlgorithmsHistory change to the host's view or to explicit references, the way the report now takes the history directly. Other parts still need a look for any remaining direct field access.

The behaviour to pin down in tests is unchanged output. Every action should still exist with its element name, so that findChild and the language files still resolve it. Captions, shortcuts and icons should be as before. A tool tip should still gain the shortcut, and an action with no shortcut should be skipped. The mode check state and enabling should follow the run phase just as they did. A build that fails whenever outside code touches a now-private field is the structural check.